Many tests start an in-process gateway simulator by repeating the same setup by hand: fill in a config, put the portmapper on a free port, start it, check for errors, and build the "127.0.0.1:port" server string. Each test does it slightly differently. Tests should share one helper for this, so every test starts the simulator the same way and reports start errors the same way.

In the library hardening test, the fault test builds a gateway::SimulatorConfig by hand. It sets the instruments to gateway::demoBench() and portmapperPort to 0, then calls healthy.start() with no error string, so a failed start gives no reason. After that it puts together the healthy DMM address by concatenating "127.0.0.1:" with portmapperPort(). The core client, window, e2e, links, RPC and bench tests repeat the same steps. Some of them also add a silent instrument or a single meter by hand. I am moving all of it into a shared support header, LoopbackSimulator.h. It has onFreePorts(instruments, limits), started(sim), serverOf(sim), instrumentAt(pad, idn) and demoBenchWithSilentAt(pad).

In this file, that means building the simulator from onFreePorts(demoBench()), asserting started(healthy), and making the DMM address "lan;vxi-11[" + serverOf(healthy) + "]:gpib,22". started() should print the simulator's error text when the assert fails, which the current start() call does not. serverOf() has to give exactly the loopback host:port form the old code built, or the address changes. The fault loop and the shared library stay the same. The existing test is the check: each fault must still end in an error in time, and a new session must still work afterwards.